The GIO document opener and the PulseAudio loader each carry their own copy of the same code to open an optional system library at runtime and look up its functions. I want that logic in one place, so a future optional library does not need a third copy. Behaviour must not change: null when the library or any function is missing, and the library stays loaded for the whole run.

Today `gio()` and `pulseLibrary()` each call `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Each fills a static struct through an X-macro that casts every `dlsym` result to the field's `decltype`, tracks a `complete` flag, and returns the struct only if every symbol resolved. Neither calls `dlclose`, and that matters: the comments say the library is kept open for the run, and the sound thread runs PulseAudio code until exit. I plan to move the open, the typed lookup and the completeness tracking into a small helper object. It will have a `find(field, name)` member that deduces the pointer type from the field, and a `complete()` query. Each site then keeps only its struct and a one-line macro.

The helper must not close the handle when it is destroyed. It lives as a local inside the lambda, and the resolved pointers are used long after it goes out of scope. When `dlopen` fails, `find` has to cope with a null handle and `complete()` has to report false. Both sites should keep `static` init so resolution runs only once. Tests should check three cases: a missing library gives null, a missing symbol gives null, and a full load gives every pointer set.